When the command-line tool's standard output goes to a file and its standard error is sent to the same place, the merged text must read as the tool's output followed by its errors. Buffered output lines must not end up behind an error reported later. Separately, the test that compares check files made with one job and with several slices off a fixed number of leading bytes to skip the header. It should compare everything after the header instead, so that the header's length no longer decides which bytes get compared.

In the test for files that are not check files, I already know the separate outputs of "verify": the "no check-file entries" error on standard error, and the "Operation completes" summary on standard output. Once output to a file is held back for a moment before it is written, the order in a merged stream can break. To pin the order, I run the same verify again and, in the child, dup descriptor 1 onto 2 through the setup hook that RunCli takes. Then I expect merged.out to equal run.out followed by run.err. The code that holds and flushes output is elsewhere, and it still needs a look to confirm it flushes before it writes an error.

The jobs test currently compares ReadWholeFile(...).substr(100) between a sequential make and a parallel make. That assumes the header ends at byte 100. It doesn't: the header carries a time line that differs between two makes that straddle a second, and the header's length is not fixed, so a hard offset can cut into it or into the entries. I prefer to find the header's end by its content. I use the first "\r\n\r\n" and keep everything from there on. The blank line is cheap to keep, and it makes the two sides line up.

If no separator exists, the helper returns the whole file, so a malformed file is compared whole, header and all, instead of being cut at a fixed offset. The helper sits just above the jobs test as a free function, next to ReadWholeFile. Both sides of that comparison now go through it, and the stdout comparisons stay exactly as they are.